kav-convert can only turn one line of a document into one file, and a PNG always comes out at a single fixed size on an opaque background. People who put formulas into slides or web pages need sharper pictures and ones without a background, and converting a whole document means running the tool once per line. Wanted: `--scale N` (1 to 8) and `--transparent` for PNG output, and `--all-lines --out-dir DIR` to write every line as its own numbered file. If any line fails, no files should be written, and misused option combinations should be rejected with a usage error.

Today `Run` reads the input, passes it through the input format's `read`, and then calls the output format's `convert` with a `ConvertRequest` that holds only the document text and `options.line`. One output goes to `-o` or to standard output. Line selection happens inside the converters. For PNG, `LineImage` picks the line from `DocumentMarkups` and renders it natively. Nothing on the command line can reach size or background, and there is no way to ask for more than one line. `ParseOptions` checks that a format and an input are given and that the output and input formats exist, and nothing else.

The request type is growing `scale` and `transparent` fields. `ConvertToPng` sends either one to `ConvertToScaledPng`, which draws from outlines. So on the command line I only need to parse the options and carry them through. `ParseScale` accepts exactly one character from '1' to '8'. That keeps "0", "9", "10" and "+2" out without involving a general integer parser, and zero can stay the "not given" value. I make a helper, `RequestOf`, build every request, so the single-line path and the all-lines path cannot drift apart in what they pass along.

The flags can contradict each other, and the existing checks already sit at the end of `ParseOptions`, so I gather all but the input-format check into `CheckCombination`. `--all-lines` and `--out-dir` must appear together. `--all-lines` cannot be combined with `--line` or with a `-o` other than "-", since each file is named by its line. `--scale` and `--transparent` are refused for any format other than png. I could let them pass silently to SVG or EMF, but a flag that does nothing there would mislead, and only the PNG converter looks at them.

For all lines, the simplest approach would write each file as soon as it is converted. That leaves a half-filled directory when, say, line 7 fails to parse, so `RunAllLines` converts everything into memory first. Only then does it create the directory and write. The line count comes from `DocumentMarkups`, the same source `FindRequestedLine` uses, so each index in the loop exists. A `ConvertFailure` already names its line. A plain `Failure` has no line, so I keep the loop counter outside the `try` and report it. File names are `line-NNNN.FORMAT`, zero-padded to four digits; past 9999 the number just grows. An empty document converts nothing, creates the directory and succeeds. Only conversion failures get the nothing-written guarantee: if a write fails partway through, the earlier files remain and the error names the path. The latex-to-markup passthrough, where the whole document is the output, still applies only to the single-line path when no `--line` is given.

`Run` keeps the reading and input-format handling and then hands off to `RunOne` or `RunAllLines`. The header comment and the usage text in `main` both need the second form of the command and the new flags. The rest of the work lives outside this file: the request fields, `FindRequestedLine` being pulled out so the scaled PNG renderer can reuse it, the outline interface, and the FreeType integral outline.

Tests should cover `ParseScale`'s bounds, each combination error, the file names and count for a multi-line document, and that a document with one bad line reports that line number with exit code 2 and leaves the output directory with no line files. They should also check that `--scale 2` gives a PNG with larger dimensions than the default, and that `--transparent` gives zero alpha away from the ink.